The host cannot be built for Windows. The MIDI file reader depends on libsmf, and libsmf needs GLib, which the Windows build does not provide. Windows users should still get a working host that can play the built-in demo phrase. When such a build is given a MIDI file, it should decline with one clear error message explaining that the build reads no MIDI files, not fail to compile.

Today `MidiSchedule::loadBytes` includes glib.h and smf.h unconditionally. It uses `SmfLogCapture`, which routes GLib log output into our own error text, and `SmfDeleter`, which wraps `smf_delete`. It calls `smf_load_from_memory` on the bytes after the size check against `kMaxMidiFileBytes`. None of this compiles without GLib, so the whole libsmf path has to sit behind a build switch, `CALVERINE_HAVE_LIBSMF`. That covers the includes, the log capture class, the deleter and the body that parses the file. I considered pulling GLib into the Windows build or writing a second SMF parser. Both are much heavier than accepting that Windows builds only play the demo phrase for now.

When the switch is off, `loadBytes` still runs its earlier checks unchanged. It then sets `error` to a one-sentence message naming the file and pointing at the demo phrase, and returns false, so callers keep their usual failure path. The build files have to define the macro: probably 1 where libsmf is found and 0 on Windows. Every build must see a defined value so the `#if` is intentional. The other Windows port work in PluginHost and the message code goes alongside this. One test should check that, with the switch off, loading any file that passes the earlier checks fails with exactly that message. A second test should confirm the demo phrase still plays.